Page changes currently leak to disk one at a time. When a modified page is pushed out of the cache it is written straight to the file, long before anyone asks for a flush. If the program stops, or another program reads the file in between, the database on disk holds part of a change.

Changed pages should stay in memory and reach storage together, as one unit, only when the file is flushed. Read-only opens should also work both ways, reading the file as a private copy or reading it in place, and both should still refuse any write.

Today the storage interface has two calls for writing: `Write(offset, data)` for one page and `Sync()` at the end. `PageFile::Modify` only sets `slot.dirty`. A dirty page that falls out of the cache is written back on eviction, and `Flush` walks every slot, writes back whatever is still dirty, then syncs. The current test says this outright: it reads all 64 pages through a 16-page cache and expects byte 7 of page 3 to already be 0xAB in storage, "written when it was evicted".

That eager write-back is the cause. Storage sees a stream of single-page writes and has no idea which of them belong together, so it cannot make a set of changes appear all at once. Fixing the write order inside `PageFile` would not help, because each `Write` still lands on its own. So I am replacing `Write` and `Sync` with a single `Commit(std::span<const Extent>)` that takes every changed page in one call. The storage can then decide how to make them show up as a whole, which probably ties in with the file-locking work that makes a save wait for another program's save or load.

On the page-file side, changed pages leave the `recent_` list so they can never be evicted, and `Flush` hands all of them to `Commit` at once. On a database with a key, each page except the header page is enciphered into a separate copy, so the cached page stays plain. Once `Commit` succeeds, those pages go back into `recent_`, `storedPages_` moves up to the new count, and the cache is trimmed.

Holding changes in memory raises a few edge cases:
- **Memory growth:** the changed pages could grow without limit, so `FlushIfDue` flushes once they reach half the cache limit or once `flushInterval_` has passed since the first change.
- **Failed commit:** a failed `Commit` leaves `lastFlushFailed_` set, and the destructor then skips its own flush rather than hide the first error.
- **Rollback:** appended pages that never reached storage can simply be forgotten with `DropAppendedPages`. Pages already flushed cannot, so they have to stay in the file, zeroed and marked free.

In this test file, `FailingStorage` has to forward `Commit` to its `MemoryStorage`, and the other fake storages elsewhere need the same treatment. The eviction test gets a new name and flips its meaning. After reading all 64 pages, byte 7 of page 3 must still be 0x00 in storage while the cache still reads 0xAB. After `Flush`, storage must be 65 pages long and hold both the appended page's 0x01 and page 3's 0xAB. The check that a held page stays valid stays as it is.

The storage test changes its subject from existing targets to read-only opens. I create the 16-byte file through the temp folder's write helper instead of writing it through storage, and I should confirm that helper's signature. Then I open the file read-only twice, once with a snapshot limit of 1 << 20 (read as a copy) and once with 0 (read in place). Each open must show 16 mapped bytes with 7 at index 15, and `Commit` must fail with `kErrReadOnly`. The missing-file case keeps expecting `kErrFileNotFound`.